The numeric rows on the app binds screen accept any typed number, such as recenter pitch. An entry too large for the preference, like "1e999", is stored unchecked, and "0e999" may not come out as zero. Out-of-range entries should be held at the preference's limit, and not-a-number entries should read as 0.

Right now numberRow, on submit, calls parseDouble on the edit buffer and writes the result straight into the f64 field. Nothing bounds the value. An overflowing exponent like "1e999" probably parses to infinity, and "0e999" may come out as not-a-number depending on how parseDouble treats a zero mantissa with a huge exponent. Either value would then be stored in the preferences. The settings screen probably has the same need, so I want one shared helper, enteredNumber, which I'll include from SettingsScreen.h. I don't want to add clamping inside this row alone.

The helper should clamp to the preference bound, kMaxPreferenceNumber from PreferencesFile.h, and should map NaN to 0. The call site keeps 0 as the default it passes. In the test I'll type "1e999" into row 7 and expect the pitch to equal kMaxPreferenceNumber. I'll run some frames, then type "0e999" and expect exactly 0.0. That keeps the existing "-12.5" check as a normal-value baseline.